Each engine benchmark builds its own scratch folder, designs its form field by field, saves the header and removes the folder by hand. The appends benchmark repeats all of this, with its own error handling. That duplication makes the benchmarks tedious to write and easy to let drift apart. The appends benchmark should use the same shared setup and cleanup as the other benchmarks, and keep measuring exactly what it measures today.

Today the appends benchmark makes a folder under the temporary directory named after the process id. It calls modDB::InitHeader, adds the Who, Seq and Body fields on page 1 one by one, and saves the header as "shared". On any failure it returns 1 silently. It calls fs::remove_all at the end, but only on the normal path that reaches the final checks. The other benchmarks are being moved onto the shared bench header, so this one should follow: a bench::Folder for the scratch folder and bench::SaveForm for the form. SaveForm's FieldSpec gives these fields an empty format, and it reports failures through Check with a message and exit(1).

The folder's destructor now does the cleanup, so the explicit remove_all goes. The folder name stays "qf-bench-appends" plus the pid. One edge case: bench::Check calls std::exit, so destructors of locals in main do not run on a setup failure, and the folder can be left behind there. That is acceptable for a benchmark. I keep the modDB::InitHeader after saving, because the timed part expects a fresh header. The test is that the benchmark still builds, still returns 0 only when nothing is lost, doubled, torn or out of order, and leaves no folder behind after a normal run.